The strings-file reader accepts UTF-16 files that contain an unpaired surrogate, because Qt's decoder lets them through without an error. A lone surrogate is broken text just like invalid UTF-8. Such files should be refused with "the file is not valid text".

Today parseStringsFile detects the encoding and decodes with a stateless QStringDecoder. It rejects the input only when decoder.hasError() is set. The fuzz target showed that a lone high or low surrogate in UTF-16 input decodes cleanly, so the broken code unit lands in the QString and the parser treats it as ordinary text. Invalid UTF-8 is already refused, so I want the same outcome here. I can't make the decoder flag this itself, so I'll scan the decoded string afterwards. A high surrogate followed by a low one is a valid pair and I skip past both. Any other surrogate is an error: a low one on its own, a high one followed by something else, or a high one at the very end. This check also runs on UTF-8 output, where it should never trigger.

The tests need a lone low surrogate, a high surrogate directly before a quote, and a trailing high surrogate at end of input. They should cover both byte orders and check the exact message. A whole pair should still parse. The byte literals contain NULs, so the test builds them with the literal's length less its terminating NUL.